Blocks are written with plain length-limited Huffman codes. Those codes give the fewest bits for the tokens but ignore what each code length costs to record in the block header, so the blocks come out larger than they need to be. Block writing should choose codes that make the whole block, header included, as small as possible. It should still be possible to cost a block under plain Huffman codes, which are quicker to compute.

Today BlockCost takes only the counts, and WriteBlock builds every code through LimitedCodeLengths. That is optimal for the token bits alone. The header, though, writes lengths of the small sets (the length-code code and the distance code) at a price that depends on the length: lengths below SmallLengthEscape cost SmallLengthBits, and longer ones cost more. A Huffman code can therefore pick long lengths that are dear to write.

I am adding a CodeChoice to BlockCost that defaults to Huffman, so the parser's frequent cost queries keep the cheaper path. WriteBlock always uses the priced codes. On the cpp side, PricedCodeLengths takes a per-length price table, and MakeCodes becomes ChooseCodes, which applies it to the distance code and the length-code code. Symbol lengths are first made Huffman, because their real price depends on the length-code code, which is only known afterwards. Tests should check several things: priced lengths form a complete code within the limit, they are never dearer than Huffman lengths by the same measure, they cost the same as them when lengths are free, and they are strictly cheaper when long lengths are expensive. The existing parser test also needs the new Parse signature.